A sign-in ticket is classified as "same" or "different" account against a stale account. If the person switches to the ticket's own account while the service is still being asked who is signed in, the ticket is treated as belonging to another account. That can prompt a needless switch. The ticket should be judged against whoever is signed in when the answer arrives.

As I read it, `use_sign_in_ticket` takes the pending ticket, asks the service `GET /auth/me` who is signed in, and compares that with the ticket's account to report a `kind` of "same" or "different". The body of `/auth/me` describes the session the request was sent under. If `store_session` installs a different account's tokens while the request is out, that body is stale. Here the answer names the primary account even though the ticket's account is now current. So the ticket comes out "different", when `current_account_id()` already matches it. My fix is to decide against the account signed in on the `api` when the answer lands, not to trust the identity in the reply once the session has moved. I prefer this to retrying `/auth/me`, which could loop if the person keeps switching. I also prefer it to locking out session changes during the call, which would block a user action behind a network round trip. The comparison has to be read under the same lock that guards the session, so it can't tear against a concurrent `store_session`.

The test needs the timing forced, not left to luck. I script `/auth/me` to hold its answer, which still names the primary account, until one `POST /switched` has come in. I wait until exactly one `/auth/me` has been seen, switch the stored session to the other account, and fire that request. The test then pins two things: the ticket is reported as "same", and the current account is still the other one afterwards, so nothing switched back.